When no backup has been made for seven days, the window does not say so. The status line should show a notice in the alert's colour and mark the last-backup labels. A run without a window should print the notice. Clearing the alert should take the marks away again.

The window interface has no way to hear about the seven-day alert, so every implementation of it has to learn one. Those are the Qt and Win32 forms, the console window for headless runs, and this test double, RecordingWindow. RecordingWindow already keeps logLines, infoBoxes and history so tests can check what a run did. For the alert I want the same thing: setBackupAlert overridden next to the last-backup accessors, and a vector named alerts that records every notice in order. The empty notice that takes the alert away is recorded as a vector entry too, not dropped.

I considered keeping only the latest notice. I'm not doing that because a test needs to see the whole sequence. One case is a notice followed by a clearing empty one after a successful backup. Another is a headless run, where the notice now comes before the exit code is chosen. As in the other members, the recording is done under the lock.